Each image component keeps its quantised coefficients as a flat array of 64 values per block, zero-filled when made. Most of those values are zero after quantisation, so a large image holds far more coefficient memory than it needs. Every scan also re-reads all 63 AC positions of each block to find the few non-zero ones. The coefficients should be kept in a compact form that records only the DC value and the non-zero AC values of each block. The DC counting, coefficient checks and scan writers should work from that form. The encoded JPEG output must stay byte-for-byte the same.

Today a component's Data is a vector of std::int16_t with 64 zig-zag values per block. The scan writers walk it by pointer. WriteSingleScan steps through it 64 values at a time, and WriteInterleavedScan adds the offset from walkInterleaved to a base pointer. EncodeBlock then takes coefficients[0] as the DC. For the ACs it calls jpegblocks::forEachAcSymbol over the raw block, with a flag that depends on Path, and looks up coefficients[k] for each symbol's extra bits. So every block is scanned in full again in each scan, although its zeros were already known when it was quantised and its AC symbols counted.

The component will instead hold a packed store. Each block records a 64-bit non-zero mask, the DC, and where its compacted AC values begin, and the store gives me blockCount(), block(i) and acValues(block). The inner EncodeBlock will take the block and its AC values. The DC difference comes from block.dc, and forEachAcSymbol runs from the mask and the dense value list. The callback then gets the value itself rather than an index, so the encoder no longer reads Path. I prefer this to keeping the flat array and adding a mask beside it, because the memory saving comes only from dropping the zeros.

The mask must not include bit 0. The DC is kept apart, and a set bit 0 would make the AC walk treat the DC as an AC value and shift every run length. For the raw-pointer EncodeBlock that other callers still use, I build the block on the stack. I take nonZeroMaskScalar, clear its low bit, and gather the AC values in mask order with countr_zero into a 63-entry buffer, which is enough because at most 63 AC bits can be set. For end-of-block and ZRL symbols, symbol & 15 is zero, so whatever value comes through writes no bits. Still, I should check that forEachAcSymbol passes something harmless there, since a negative value would have one subtracted.

walkInterleaved still yields offsets counted in coefficients, so in the interleaved writer and in CountInterleavedDCSymbols I divide by 64 to get the block index. Filler blocks, with negative offsets, stay as they are. CountDCSymbols walks blockCount() and reads block(i).dc. CheckCoefficients compares blockCount() with BlockColumns × BlockRows rather than 64 times that against the array size. Sampling has to change too. SampleHDC resets the store to size.wp / 8 by size.hp / 8 blocks instead of swapping in a zero vector. SampleBlockRows tracks block indices rather than coefficient positions, and Quantize writes into a 64-entry zig-zag scratch that is then packed. The header comments and the Quantize and SampleBlockRows declarations need to match.

One edge case worries me. The two sampling threads write blocks of different bands. I probably need the store to lay out AC values per block or per band, not as one shared growing list, so those writes do not clash. That needs a look in the store itself. The empty() check in CheckCoefficients also needs to keep working on the new type.

Tests should pin down identical output against the old encoder. They should cover blocks that are all zero, a block whose only non-zero AC is at position 63, runs of 16 or more zeros that force ZRL, and negative values at every size category. They should include interleaved scans with filler blocks and the two-thread sampling path. A separate test should check that the raw-pointer overload gives the same bits as encoding the stored block.